Every question of the form "which players belong to club X" walks the whole player table. It is asked for every club on a match day: when picking regulars, counting available players, choosing a captain, collecting lineup candidates, and running post-match recovery. With a large world, the cost adds up. Club-membership lookups should cost in proportion to the club's squad, and they must return the same players in the same index order as today.

In this file, FirstRegular, CountAvailablePlayers and ChooseCaptain each loop p from 1 over all of Players and filter on Players[p].Club == club. Several other places repeat the same scan: CollectCandidates, InitSquadStrengths, ForEachPlayerOfClub and RecoverMatchPlayers. I want one shared per-club roster, built lazily from the table and kept in index order, so a lookup returns just the club's players. The catch is staleness. The lists are rebuilt when Players.size() changes, which covers appending youth players. A plain write to TPlayer::Club does not change the size, though. So every writer must report it: squad loading, national call-ups, loan buy-backs, youth replacement and emptying the working tables. Other writers, such as transfers, probably need the same hook and still need a look. I'm choosing explicit invalidation over a setter because Club is assigned directly in many places.

In ChooseCaptain, the fallback of "first player of the club" becomes the front of the roster, which is the same lowest index. ForEachPlayerOfClub must now state that its callback may not move players between clubs. A test should build a few clubs, change a Club with the report, and check that the lookups match a full walk, including club -1 and an out-of-range club number. Building with the cross-check option enabled should abort if any unreported change remains.